The window copes badly with documents that are legal but extreme. A leaf with a very large number of alternatives makes the form try to build and colour one enormous comparison grid. A tree nested very deeply can be more than the tree view and the recursive window code should face. Both can hang or break the program.

Instead, an oversized matrix should get a short message naming the node and its size. Everything else, including results, should keep working. A tree that is too deep should be refused with a message giving its depth, and the document already open should stay open.

Today, selecting a node in TreeTree always fills MatrixGrid with that node's comparison matrix, whatever its size. For a leaf, that matrix is alternatives by alternatives. LoadDocument accepts any tree the parser builds, however deep. The data is valid, so the problem is not in the file format but in what the form tries to show. A grid of thousands by thousands cells, each one coloured, is far past what anyone can use. A deep chain of nodes probably drives recursion in the tree model and form code well beyond any sensible depth. The session and the command-line tool can still evaluate such documents, so only the window needs limits.

For the matrix, I am adding a size limit on the session side and a MatrixMessage label beside the grid. I prefer this to showing a truncated grid: a partial grid would look editable while hiding most of the judgments. When the matrix is over the limit, the grid is hidden. The message quotes the node name and gives the size as "N × N", so the user knows why nothing is shown. The colour state (colourSize) has to go back to 0 so no stale colours remain. MenuChangeShown1 must be disabled, because it acts on the grid. Results still need to be computed over every alternative, and no message box should appear, since this is not an error. Selecting a small matrix again must bring the grid back and hide the message.

For depth, showing part of a tree makes no sense. So the load is refused with a message box saying how many levels deep the file is, and the current document stays open. I am adding the limit as a public constant on TBaseForm so the test can build files on both sides of it. The bound has to be exact. A file exactly at the limit loads quietly and becomes the current fileName. One level more is rejected, with exactly one message box.

I also want the history window to open just to the right of the main form instead of at a default spot. That is a separate, small fix.

The tests pin down the depth boundary; the matrix test checks only one past the grid limit. The matrix test writes a document with a leaf ("Many") holding one alternative over the grid limit and a sibling ("Few"). It selects that leaf and checks that the grid is hidden, the message is shown, the name and the "×" size text appear, colourSize is 0, the change-shown menu is disabled after MenuToolClick, the results hold every alternative, and no message box appeared. It then selects the root, which has only two children, and checks that the grid returns. The depth test builds a chain of single nodes with deeper indentation at each level. It loads one file at the limit and one a level past it, and checks the message text and that the first document is kept.